The command watch costs more than it should on every command. Each command, even one that is let through unchanged, is copied into a new string just to be handed to the activity log sink. An UPDATE that plainly carries SET is still scanned to its end, or converted through the code page when it holds non-ASCII text, before it is allowed. All database traffic passes through this hook, so it should allocate nothing and convert nothing in the common cases. Which commands are refused and what the log records must stay exactly as they are.

CnWillExecute works out whether a command is refused and then always builds a std::string. For a refused command that string is kNotExecute followed by the text; otherwise it is a plain copy of commandTextUtf8. The string is moved into ActivityLogSink::addLogEntry, which takes std::string by value, so every allowed command pays for an allocation it has no use for. I will have addLogEntry take a std::string_view that is valid only for the duration of the call, with each sink copying whatever it keeps. An allowed command then passes its text straight through, and only the refused path builds the prefixed string. Every implementation has to follow: LoopLogSink copies into its waiting buffer, the test sinks Captured, CapturedLog and Handover emplace a copy from the view, and Gate ignores the entry.

In refusesCommand, an ASCII head that starts with UPDATE falls through to isAscii over the whole text, and if that fails the whole text goes through utf8ToAnsi. A cheaper answer exists. An ASCII "SET" in the UTF-8 text is also one in the ANSI text, because the code page leaves ASCII untouched and ASCII characters that sit next to each other stay next to each other. So once the head is ASCII and starts with UPDATE, I scan the UTF-8 text for SET first and allow the command as soon as it is found. The code-page path still handles the case with no ASCII SET, since a CP936 trail byte can be a letter of "SET" there.

containsSet currently calls equalsNoCaseAscii on a substring at every position. OR-ing each byte with 0x20 and comparing it to 's', 'e' and 't' gives the same result without any calls. Only 0x53 and 0x73 map to 's' this way, and likewise for the other two letters, so no byte of 0x80 or above can match. The loop bound i + 3 <= size stays the same.

Tests should check that an ASCII UPDATE without SET is still refused and logged with the kNotExecute prefix. They should check that an UPDATE with SET and non-ASCII text is allowed and logged exactly as it came. They should also check that an UPDATE whose only "SET" appears after conversion is still judged on the ANSI text, and that SET matches in any letter case.